The class that plays a slide show on one effect surface is still called TRunDorixscreen. It is being reshaped to step a slide driver from a timer and act as that driver's stage, so it needs a descriptive name. Every page, preview form and test that holds one should refer to the new name, with behaviour unchanged.

The images page forward-declares TRunDorixscreen, returns it from ThumbPreview(), and owns one through the unique_ptr ThumbPreview_, which is created when the preview button is clicked and sits inside fsPanel. The runner class itself is moving to a new header and a new name, ScreenSlidePlayer. In that header it also inherits privately from SlideStage and includes show/SlideDriver.h instead of effects/SlideSequence.h, so the old name no longer exists. A typedef alias would keep this header compiling, but it would leave two names for one type. I'd rather rename every holder outright: this page, the effects page, the config form's accessors, the preview form and both window tests.

In this header the edits are only the forward declaration, the accessor's return type and the member's type. The unique_ptr still works with a forward declaration as long as the destructor is defined where the full type is known. That is probably the case already, since nothing about ownership changes. The images page source also has to swap its includes to runtime/ScreenSlidePlayer.h and show/Dorixscreen.h. The existing test that the thumbnail preview runs in fsPanel, in compact and non-demo mode, should keep passing with only the type name changed.